File names are not handled as raw bytes in the merge code's error messages or anywhere else in the CLI. Turning a path into text, or text back into a path, goes through the platform's default encoding. On some systems that can mangle or refuse names that are not plain ASCII. Error messages and "wrote …" lines should show the exact bytes the user typed. Paths built from command-line arguments should open the file the user meant.

Right now MergeFileError builds its message as "'" + file.string() + "': " + detail. The cannot_merge lambda in MergePrjFiles also pastes in paths[i].string(). std::filesystem::path::string() converts through the native narrow encoding, which probably varies by platform. So a non-ASCII name can come out different from what the user passed, or the conversion may throw. The CLI side has the opposite problem: it builds paths straight from std::string arguments.

I want one pair of helpers in core/platform.h that every conversion goes through. PathBytes goes from path to bytes and PathFromBytes goes from bytes to path, so a name makes the round trip unchanged. Here that means including the header and using PathBytes in both message spots.

The same swap is needed in ThrowFileError, the render loaders, the lock-wait notice, and the convert, render and merge commands. The render command's default ".png" name from stem() also has to go through both helpers.

A test should merge files whose names have non-ASCII bytes and check that the error text contains exactly those bytes.